Downloading the board's history into the journal of passages is too trusting and too fragile. Noise on the serial line can turn into journal rows. A journal the operator opened and saved in a spreadsheet no longer matches its own passages, so the next download adds them all again. It may also come back with commas, French dates, LF endings, no final line end or Windows-1252, and the added rows do not follow its form. A stray quote in a name can hide the rows after it. Only real passages should be added, each once, in the journal's own form, and nothing should be hidden.

Today `addPassages` takes the journal content, the history text, the names and the download time. It returns a `JournalUpdate` holding the whole new content and a count. The existing test only checks that a passage already in the journal is not added twice when the journal is exactly what the program wrote. Any line of the history that is not the announcement or the end marker seems to be read by fixed columns. Nothing tells a real passage from bytes of noise that happen to fall into those columns, and the comparison with the journal probably works on the text exactly as written.

The causes come in three groups. First, the program has no test of what a passage line looks like. Second, passages are matched by raw text, so "08:37:00" against "08:37", "123456789" against "0123456789", "07/12/2026" against "2026-12-07" and "01" against "1" all count as different passages. Third, the journal is parsed as one CSV document. A quote that is opened and never closed then swallows every line after it. I could add a looser regex or strip noise bytes, but that still lets through a line that merely looks like noise. I would rather state the board's exact shape and accept only that. The shape is ten hex digits, blanks to column 15, an hour from 00 to 23, a minute, a day from 1 to 31 with a leading blank allowed, a month from 01 to 12, a year, a place of one to three digits, then a `*`. Anything after the star is tolerated, and anything before column 1 is not.

For matching, I want one normalised key for badge, date, time and place. The badge is padded to ten with zeros and upper-cased, the date becomes yyyy-mm-dd, the time is cut to the minute and the place is read as a number. Reading the journal a line at a time limits the damage of a stray quote to its own row. That row is counted as unreadable and is not dropped silently. The journal should only ever be added to. The result gives back what to append, through `content(journal)`, so a spreadsheet's separator, line ending and encoding survive. A missing final line end gets one before the new row.

Edge cases for the shape test: a one-digit day and place, noise after the star, noise that contains a star, a line cut before the star, a star inside the fields, nine digits, hour 24, month 13, day 0, a letter in the place, and a control byte in front. For the journal, I check the header in UTF-8 and in Windows-1252, with commas and with semicolons. A second download of the same history must add nothing.

`csv::scan` has to report each row's starting line correctly after quoted CR LF, LF or lone CR breaks, and it must skip blank lines. Otherwise an unreadable row is reported at the wrong line. Other code needs to follow. The history download should count the ignored lines for the status strip, which now ends with "1 ligne illisible ignorée" where that applies. The journal view should show unreadable rows, and a backlog file should hold passages the journal could not take.

The tests pin down the shape verdicts and 3,000 seeded random bytes adding exactly the two real passages, with `ignored` above zero and three rows read back. They also check that each spreadsheet variant gets exactly one appended row in its own form, and that the stray-quote journal gains one row and reads back as three entries with only the quoted badge unreadable. Finally, they pin scan's line numbers {1,2,4}, {1,2,5} and {1,2,5,7}.